Several test fixtures each build a Stelmar test site by hand. Each one creates the net folder, writes the stelmar tree from JSON, points the config's net, Stelmar and user directories at it, enables Stelmar and sets the same fixed current date and KSeF send window. The copies can drift apart. I want a single shared way to stand up this site, used by every fixture.

Today TExportSite::Build in this file calls BuildFixtureFromText on the JSON into root/stelmar/ and creates root/net. It then sets the net-file, Stelmar and user directories, turns StelmarEnabled on and pins CurDate to 2026-04-10, DaysBackToSend to 5 and Send2KsefStartDate to 2026-04-01. At least two other fixtures, another TExportSite and DataModuleTest, repeat the same steps, creating the net folder first. I'll move that sequence into a shared test helper, BuildStelmarSite(json, root, config), declared in StelmarSite.h, and call it from all three. I won't copy the block again or let one fixture call another, because a shared helper keeps the dates and the directory layout in one place.

What stays local here is specific to the export site: the ksef subfolders, the KSeF data dir, YearPrgTbl/YearUsrTbl and the seller's PodatnikInfo. These are set after the helper runs, so nothing they touch gets overwritten. The other callers pass Dir.Path(), so the helper needs to accept a plain root path string. I still need to check that it joins paths with the trailing slashes the config expects. The existing export and data-module tests should pass unchanged. That shows the helper gives the same directories, enabled flag and dates as before.